The hostile-input tests cover the older formats: BMP, GIF, ICO, JPEG, PCX, PIC, PNM, PSD, RLA, SGI, TGA, TIFF, WMF and others. They do not cover PNG, WebP, HEIF or AVIF, though readers for these now exist. The corpus folders for these formats are never run, hostile and benign alike. No valid PNG, WebP, HEIC or AVIF fixture goes through the byte-mutation pass either. I want these four formats to get the same treatment. Every corrupted variant should either load or raise a proper system message, and should never crash or hang. These formats come from untrusted uploads.

This test file has two checks. HostileCorpus is parameterised over corpus folder names and loads every file in each folder under TSmallPixelLimit. HostileFixtures builds small valid files in Fixtures(), runs mutated variants of each through RunVariants, and expects each one to load or to fail with a system message. The folder list stops at the legacy formats, and Fixtures() has no entries for PNG, WebP or the HEIF family. The newer readers therefore get no adversarial coverage.

The corpus side is the simplest part. I append "hostile/png", "hostile/webp", "hostile/heif" and "hostile/avif", plus the plain "png", "webp", "heif" and "avif" folders, to the INSTANTIATE_TEST_SUITE_P values. The name lambda already turns slashes into underscores, so the new entries get usable test names. The test asserts that each folder is not empty, so these folders need to exist in the corpus. The pipeline test already reads files from png/, webp/, heif/ and avif/, so probably they do.

For the fixtures I want variety, so that mutations reach the interesting code paths and not just the header parser. The PNG set has three files. The first is an RGBA file with a tEXt chunk. The second is a 4-bit indexed file with PLTE and tRNS, with IdatSize set to 12 so the data is split across several IDAT chunks. That file is saved as "indexed.apng" so the APNG extension binding is exercised too. The third is a 16-bit greyscale file. For WebP I build a lossless file with alpha, a lossy file and a two-frame animation, using EncodeWebP and AnimatedWebP from new writer helpers. For HEIC and AVIF I call EncodeHeif. The encoder may be missing for one codec, so I push a fixture only when the returned Bytes is not empty. Otherwise a build without an AVIF encoder would fail for the wrong reason. The AVIF gradient carries alpha and the HEIC one does not, so the two files differ more than by codec alone.

This file has its own RegisterOnce helper that wraps RegisterImageFormats in a static flag. The bomb test and ExpectLoadsThroughPicture each repeat the same idiom. I move it into reader_fixture.h as RegisterFormatsOnce and call that from here, which removes the local copy. The flag lives in one static inside an inline function, so registration happens once per process wherever it is first called. One call site cannot register the formats a second time after another. The new includes bring in the png, webp and heif writers and reader_fixture.h.

Several things change alongside this. The bomb test gains PNG header bombs, a WebP lossless size bomb and HEIF/AVIF grid bombs. These need PngChunk, Deflate and HeifGrid from the support writers. The pipeline test gains round-trip saves for these formats, and RGBABytes joins reader_fixture.h so decoded pictures can be compared regardless of pixel format. The writer headers themselves have to exist and agree with the calls here, such as the fields of TPng (Width, Height, ColorType, BitDepth, Rows, BeforeData, IdatSize) and the argument order of EncodeWebP. I still need to check those against their implementations.

The tests should pin down that every mutated variant of each new fixture either loads or raises a system message under the small pixel limit, and does not hang. Each new corpus folder must be present and walked. A HEIF fixture that cannot be encoded is skipped quietly rather than counted as a failure.